The CLI has only path, info and validate. An `opt` command (alias `o`) to optimise SVG documents and a `plugins` command (alias `l`) to list what the optimiser can run are missing. Each command also parses its own words by hand, so adding commands means more duplicated, drifting option handling. New commands should be cheap to add and should read options consistently.

Today this header declares the command handlers in namespace krelo, and each handler walks its words with an ArgCursor, comparing strings itself. read_path_options and read_report_options each spell out the same "-i"/"--input" alias and value handling, and the report one uses a validate_flags boolean to decide whether --strict and --json are accepted. Adding opt and plugins that way would copy that loop twice more. Instead each command describes its options once as a json::OptionTable, with long names, aliases, value rules and member pointers, and calls read_command_options. Tables can include others: path pulls in the edit settings and the shared optimizer table. I think this beats a growing switch because info's table is literally validate's minus two options.

In this header I move everything into krelo::cli, declare run_opt_command and run_plugins_command, and write the recipe for adding a command at the top so the next person follows it. The command table gets rows for both new commands. Tests should pin that an unknown word still fails and that info still refuses --strict and --json. They should also pin that "--input is required" still comes after the words are read, and that the aliases -i and -o still work.